A text watermark attaches its resource dictionary to the page before the embedded font, so the page lists the dictionary first. Both parts should be written before either is attached, and then attached font first, dictionary second. That way the page names a part only after everything it depends on exists.

Today CTextWatermark::WriteResources calls WriteFontPart, which only makes sure the font part exists. It then calls WriteDictionaryPart, which writes the dictionary through cache->AddDictionaryPart and attaches it to the page in the same call. After that it attaches the font with AddFontPart. So the page's parts come out dictionary first, font second. The dictionary is also referenced before the step that attaches the font. CResourceCache already separates "make sure it exists" from "attach" for fonts through EnsureFontPart, but it has nothing like that for dictionaries. I could attach the font earlier, but then a failed dictionary step would leave the page naming a font it never uses. The cleaner fix is to add an EnsureDictionaryPart that mirrors EnsureFontPart. WriteDictionaryPart then no longer needs the page, and WriteResources attaches the font and then the dictionary at the end.

Some other things have to change with it. The header comments and the private declaration drop the page parameter. The cache comment gets generalised so it covers both Add operations. In the WriteResources test I swap the expected order so PageParts()[0] is the font and [1] is the dictionary. The ensure test gets renamed and extended. It should check that a dictionary made sure of is written and registered under its key, but not attached to the page.